When a SCSI command fails, callers such as the block-mode setup report the error and then ask for the command's status block, but nothing follows. The sense-key names are blank, every error code reads "unknown error", every target status reads "UNKNOWN STATUS!!!", and the report prints nothing. Users get no clue why a tape command failed. After a failure, the console and the layer log should show the error code, the target status and the sense key, each with its meaning, plus the filemark, end-of-medium and length-mismatch flags and a dump of the sense data.

Right now this unit is only placeholders. `SENSE_KEY_NAMES` is an empty table of sixteen null pointers. `error_code_text` and `target_status_text` ignore their argument and always return "unknown error" and "UNKNOWN STATUS!!!". `report_command_status` does nothing. Callers like `set_block_mode` and `read_block_size` print their own "unable to mode select/sense" line and then call `report_command_status`, expecting the diagnostic detail to follow. So the fix lives entirely here: fill in the tables and write the report.

The tables are plain lookups. The sixteen sense keys follow the standard order from "no sense" through "miscompare", with the last one "reserved". Indexing with `sense_key_byte & 0x0F` keeps any value inside the array. A switch suits the error codes and target statuses better than an array, because their values are sparse. The error codes are the small Win32-style ones plus the tape range from 1100 to 1112. The statuses are 0x00, 0x02, 0x04, 0x08, 0x22 and 0x28. Anything else falls to the existing default strings, so unknown values still print something readable.

For the report, I take the values from `layer.outcome` and print each line through `frontend::print_to_streams` to both `channels.console` and `channels.layer_log_stream`. That way the log matches what the user sees. I use the existing "\r\n" line endings, and each line has a hex value followed by its meaning in brackets. The flags come from the sense data itself, not from the outcome. Bits 0x80, 0x40 and 0x20 of byte 2 give FMK, EOM and ILI. The valid bit 0x80 of byte 0 decides whether to add `outcome.true_transfer_length`. After that I hand the sense buffer to `frontend::dump_buffer` with `SENSE_DATA_SIZE` as its size and `sense[7] + 8` as the length to show, which is the additional sense length plus the fixed header.

The main edge case is `layer.sense_data` being null, for example when a command fails before the data structures exist. Rather than guard every byte read, I point at a static zero-filled buffer of `SENSE_DATA_SIZE`. All flags then read clear and the dump shows eight zero bytes. Another point: `sense[7] + 8` can exceed `SENSE_DATA_SIZE` if a drive reports a large additional length. I still need to check whether `dump_buffer` limits what it prints to the size it is given. The error code goes through `%02X`, so codes above 0xFF print more than two digits. That is acceptable, because the text beside it gives the meaning anyway.

Tests should check that each listed error code and status maps to its string and that unlisted values get the defaults. They should check that all sixteen sense-key entries are non-null and in order, and that key bytes with high bits set still find a name. They should also check that a report with null sense data prints no flags and no transfer length. Finally, a sense buffer with the FMK, EOM, ILI and valid bits set should add all four suffixes in that order on both streams.